The terrain module both builds the height field and issues OpenGL drawing for it, and loadSettings compiles it into a display list. Ground geometry should be plain data the simulation and tests can use without GL. Drawing belongs to the renderer. A fresh world in the same process also needs a way to drop the old grid.

Today terrain.h declares drawTerrain, which issues the textured, faded mesh and is compiled once into terrainList. In low detail that list holds only the opaque inner ground. It also declares drawTerrainRim, which the scene calls every frame after the sky to blend the fading rim. setDetail in detail.cpp reaches into terrain.mesh and recompiles terrainList itself. So the simulation's ground module drags in GL, and the detail code drags in the terrain. I could keep the draw functions here behind a flag. But the same split is happening for models: emitModel leaves model.h, and World drops render headers. So I'm moving both draw calls into the renderer, probably a terrain_draw header, and keeping only buildTerrain and terrainHeight here.

I'm adding releaseTerrain, which frees the grid and forgets it. The header comment has to change too, since game setup now builds the grid and the renderer draws it. Callers of drawTerrain, drawTerrainRim and setDetail need a look. Tests should pin that releaseTerrain followed by buildTerrain gives the same terrainHeight values, and that a double release is harmless.